When a movie frame needs both a full picture and a reduced one, the reduced one is made by a second conversion from the decoded planes. For 1080p this costs a lot. The reduced picture should come from the full picture as it is being written, while those rows are still in the processor's cache.

Today MoviePictureConverter::convert takes a frame, a target size and an optional pool. It writes the whole picture in one sws_scale_frame call and only then returns it, so a caller can read no rows before the conversion ends. By that time the top of a large picture has left the cache. The decoder then calls reducer.convert again on the decoded frame for the reduced size.

I'll add an optional RowsWritten callback to convert. It is told the picture and how many of its first rows are written so far. It is called at least once with all rows when the picture is whole. For one-thread 8-bit 4:2:0 conversions I can feed sws_scale in even-sized strips, a few dozen rows at a time. Even heights keep the chroma rows aligned. I limit strips to one-thread conversions because the slice interface runs only on the calling thread. Other cases keep the single call and report every row at the end. A turned picture is reduced after turning.

Tests should pin down two things. The reduction must equal exact area means whether done whole or fed in pieces that do not fall on groups of three rows. It must also give the same result for widths that are not multiples of twelve and so leave pixels outside the vector groups.